The transform options frame is shared by the make-questions bulk paraphrase popup, the samples copy-question transform popup and the question options popup. Yet it lives in, and is named under, make_questions. It should be a shared paraphrase widget, so the other dialogs stop depending on make_questions internals.

Today the BulkParaphrasePopup header forward-declares TransformOptionsFrame inside namespace make_questions, and block() returns that type. The popup's source includes make_questions/transform_options_frame.h and constructs the frame with TransformVariant::A. The samples TransformOptionsPopup and QuestionOptionsPopup also reach into make_questions:: for the frame, TransformValues and TransformVariant. The widget is really shared paraphrase UI, so it belongs in widgets/transform_options_widget.h under a paraphrase namespace. I move it rather than re-export it through a using-alias in make_questions. An alias would hide the dependency instead of removing it.

In this header the forward declaration moves out of make_questions into its own paraphrase namespace block, and the block() accessor and block_ member take the qualified type. Every other user needs the same change: the forward declarations, the includes, the constructions, the values_changed connect and variant_of. Any stray make_questions::TransformOptionsFrame reference left behind would fail to compile, so a full build is the main check. A test should confirm the bulk popup still builds the frame with variant A and that its values round-trip.